The feature modules (feeds, appearance, pictures, shortcuts, containers, and the toolbar and properties dialogs) reach into the workspace window's full menu set whenever they need a menu row. That hides which menus each one actually uses and ties every module to the whole window. Each module should depend only on the few menu rows it fills or pops, and those rows should be supplied by the workspace.

Today the Feeds constructor takes only the Workspace and keeps the window, state and control arrays. Elsewhere, frmToolbar and frmProperties call m_ws.window().windowMenus() to reach rows such as mnuGlobalSettings or mnuDock. That broad access is the coupling I want to remove. For Feeds I am declaring the RSS rows it touches: mnuRSSNewsFeeds, mnuRSSRefreshAll and the recent-search MenuArray mnuRSSSearchItem. They go in a small struct of references that the workspace hands in. Feeds stores a copy of that struct by value, so the menus themselves have to outlive Feeds. Since the workspace window owns both, that should hold. I could pass the whole WorkspaceMenus, but that would keep the wide dependency I am trying to narrow.

In the initializer list I place m_menus between m_window and m_state, to match the member order in the header. Whoever builds Feeds, probably the Workspace, has to fill the struct. Then the remaining windowMenus() uses inside Feeds need to move to m_menus, and I still have to check them. A test should confirm that the RSS menu popped and refreshed is the same one the window owns.